The live label updates often (a clock or time-left readout), and each text it is given waits for a later pass of the event loop before its repaint area is worked out. That deferral is only needed when a blank is set and the real text follows in the same pass. Every other update should mark its changed area at once. Each paint, changed-area calculation and framed indent also measures the label's font again from scratch, which is wasted work on a widget that repaints this often. The label should draw exactly as it does now, with less overhead per update.

Today `setText` stores the new text and, unless a mark is already pending, sets `markPending_` and queues `markChanged` through `QMetaObject::invokeMethod` with a queued connection. A text set therefore costs a posted call unless a mark is already pending, and its repaint area is found only in a later pass. `markChanged` then calls `update(changedArea(shown_, text_))` and records the text as shown. The deferral exists so that several texts set in one pass are compared only against what was last shown. The case that needs it is an eraser: the time-left window sets blanks and then the time. Marking the blank at once would invalidate the whole old text, and the new text would then be marked against an empty string.

So I keep the deferral only where it earns its keep. If a mark is already pending, nothing more is needed, because the queued call will compare against the latest text. If the new text is empty while something is shown, I queue as before. Otherwise I call `markChanged` directly. An empty text set when nothing is shown falls into the direct branch, which probably marks nothing because the texts already match. That is worth checking in `markChanged`. I considered always marking at once and merging areas, but a blank followed by a text would then repaint far more than the characters that really differ.

The second cost is font measuring. `changedArea` and `paintEvent` each build a `QFontMetricsF` from `font()`. `textArea` calls `fontMetrics().horizontalAdvance` for the half-'x' indent of framed labels. I will keep one cached set of sizes, `sizes_`, holding the font it was measured for plus the 'x' width, ascent, descent and the ink reach. The reach is the maximum of half the average character width and the negated minimum left and right bearings. `sizes()` re-measures when nothing is known yet or when the stored font no longer equals `font()`. Comparing fonts is cheaper than a metrics lookup, and it catches changes that arrive by inheritance or style as well as direct `setFont` calls, so I do not have to hook `changeEvent`. The cache is `mutable`, like `glyphs_`, because it is filled from const members. For the 'x' width I use an integer `QFontMetrics(font())` to keep the old `fontMetrics()` rounding for the indent.

The changed area, the vertical placement and the baseline must not move. `paintEvent` will take its line height and baseline from the cached ascent and descent, `changedArea` will take the reach, and `textArea` will take the indent. These are the same values as before, only computed once per font.

Tests should pin down a few things. A plain text change marks its area before control returns to the event loop. Blanking a shown text and then setting a new one in the same pass produces one mark, made against the old text. A second set while a mark is pending adds no extra queued call. Changing the font updates the indent, the line height and the baseline, so stale sizes are never used.